A memo field whose text the server transliterates on read comes back with a temporary blob id, not a stored one. When such a memo is changed (cleared, say) without ever being written, the blob stream still treats that temporary id as the id of the new body. Accepting the change, or rolling the transaction back after a post, can then tie the wrong body to the wrong id, and the record may show a memo it never had. An id should count as the current body's only when it really is the blob written from that body.

Today the stream guesses whether FBlobID belongs to the body in memory from what kind of id it is. AcceptBody zeroes FBlobID only when the body is modified and IsStoredBlobID holds. BeforeChange, when it turns the applied body into FAppliedBody, keeps FBlobID unless it is stored. The idea is that a stored id is always the old body's, while a temporary id must be one that WriteToServer just created for this body.

That idea fails for text blobs in another character set. On read the server transliterates them and hands back a temporary id, so a temporary id can just as well name the body from before the change. A memo read that way and then cleared keeps its temporary id. AcceptBody leaves it in place, and BeforeChange records it in FAppliedBody as if it belonged to the cleared text. After the post is rolled back, the record then pairs the wrong body with the wrong id.

The kind of id cannot tell the two cases apart, so I want to record where the id came from. I'll add a member, FIdIsWrittenBody, that is true only once WriteToServer has set FBlobID to the new blob's id. Every other way of setting the id or replacing the body clears it. That covers SetBlobID, Reset, AssignPermanentBlobID, RestoreSavedBody and RestoreAcceptedBody. BeforeChange clears it too, after it takes the applied note, because any change makes the id name an earlier body. With that in place, AcceptBody zeroes the id when the body is modified and not written. BeforeChange keeps the id in FAppliedBody only when it was written from that body. I could widen the IsStoredBlobID test to also spot temporary ids from reads, but nothing in the id itself says who made it.

Some edge cases need care. AssignPermanentBlobID puts in a permanent id, which is still not a written temporary blob, so leaving the flag false there matches the old behaviour for stored ids. A write that is cancelled or fails returns before FBlobID is assigned, so the flag stays false and the old id stays, as the header already promises. The header comment on WriteToServer should now say that the id given up can be a temporary one from a transliterated read, not only a stored one.

For tests, I want a memo-charset case where the memo is cleared, the post goes out without a read-back, and the transaction is rolled back. The record must show the memo it had, not the cleared one. This should hold with and without a protected edit's re-read, under the transaction settings the suite already varies. The existing tests for a changed body with a stored id should keep passing unchanged.